The login counter benchmark no longer reflects what a real login writes. A login now also stores this PC's own record of which counters and locks it holds, alongside the counters in the shared Tavrino.ini, and the two are written together in one batch. The benchmark still times only the shared-file write and hands back the login with a hand-built session. The measured cost should cover both writes, so the 50 ms target stays honest.

Right now BM_LoginCounterWrite builds a Network directly on the benchmark folder. It fills a SessionHold by hand (logged in, grade 2, subject 3, homeroom grade 2) and calls network.release(hold) between timed iterations. The Network is changing. It now keeps its own record of what this PC holds, probably in a per-PC file next to the shared folder, and it gives those holds back itself. So the hand-made SessionHold and the release(hold) call no longer fit. I switch the untimed give-back to releaseHeld(), which uses what the Network recorded on takeLogin. The session.h include goes away with it. The Network also needs the folders set up so the per-PC record has somewhere to live. I pass the folder through settleFolders from the bench support helper. That helper probably has to gain this function, or already has it, so I need to check benchfolder.h. I could have kept release(hold) and built the record by hand, but that would bypass the very write I want to measure.

The timed part stays takeLogin(2, 3, 2), so it now covers the shared Tavrino.ini counters plus the PC record in one batch. The file header and the function comment need updating to say so. If the subject lock is still held because releaseHeld failed to clear it, the next take fails. The existing SkipWithError path reports that, which is a useful check that the give-back really empties the record.